When a coloured transition has no arcs (no input conditions and no output updates), unfolding still emits instances for it that can never do anything. The unfolded net may then behave differently from the coloured one. Such transitions should be left out of the unfolding, and the log should say so.

Today unfoldTransition builds the guard representation, counts the bindings and checks room against the limit. It then plans the records and compiles the rate whether or not any condition or update record carries terms. For a transition like `none : : ;`, or `idle {x < 3} : : ;` with only a guard, every binding turns into an arcless transition in the unfolded net. That is not a faithful transition of it. I want a check, after checkRoom, that looks at whether any record in prepared.conditions or prepared.updates has non-empty terms_. If none does, I log "transition <base> has no arcs: left out of the unfolding" when logging is on and return {0, 0}. I check the prepared records, not per binding, because if no record has terms then no binding can produce an arc.

A test should unfold a net with one normal transition and two arcless ones, one guarded and one plain. It should expect only t_1..t_3 in the result, a log line for each arcless transition, and no such line for t.